In the point-of-sale window's big layout mode, meant for a cashier reading from a step back, the larger text is applied only after the window has already been built. Controls that size themselves to the font when they are created keep their normal-size measurements. The header edit boxes stay at a fixed width, so enlarged text in them is cut off, and the header columns end up unevenly spaced. I want every control to be sized for whichever font is in use, so both the normal and big layouts read cleanly.

Today `Init` builds the whole window at the default font, resizes it to 1100×680, and only then calls `apply_big_layout` when `big_layout` is set. That routine raises the window font by 4 points, overrides the amount-due label's font on its own, and resizes to 1280×800. Anything that took a measurement at build time keeps the old one. The header `QLineEdit`s are capped at 110 pixels, which clips bigger text. The lines grid probably keeps its construction-time row sizing as well, though that still needs a look.

Patching each control after the fact would keep growing `apply_big_layout`. I'd rather enlarge the window font first, before `build_top` and the rest run, so children inherit it and size themselves. So the routine shrinks to changing the font and becomes `enlarge_font`, which also means the declaration has to be renamed. `Init` chooses the window size from the same `big` flag in one `resize` call.

Two other things follow from building after the font change. `build_totals` should derive the amount-due font from the window's `font()` rather than the label's own, so there is a single rule for both modes. The result is close to the old big-mode size but not identical. The header edit width should come from font metrics, 11 'M' advances, instead of a pixel constant. With wider edits, the header grid needs reworking: Agente, Bodega and Desc. Cliente move from column 4 to 3, their edits from 5 to 4, and column 5 is given a stretch of 1 where column 6 had been set to 0, so the middle group doesn't collide with the date/term/amount block at columns 6–7.

A test should pin down three things. In big mode, a header edit's maximum width grows with the font. The amount-due label ends up larger than the window font in both modes. The window size matches the mode.